Scanning for modules is slow. Each known address is probed once, and every address where nothing answers costs the adapter's full default time-out, about 205 ms. On a car with few of the known modules fitted, most of the scan is spent waiting on empty addresses. The scan should finish noticeably faster and still report exactly the same modules, statuses and code counts as it does now. Modules that answer slowly, including those that say their answer will follow, must not be missed. The adapter must be back on its usual time-out once the scan is over.

Today `scan_modules` walks `known_ford_modules` and calls `request_module(address, "0100", 1)` for each address, one attempt each. It then sorts the result: a timeout or disconnection means the address is skipped, and anything else leads on to the code count. The single attempt already keeps the cost of an absent module to one time-out. But that time-out is the adapter's default, which the initialisation leaves in place, so every missing module still costs about 205 ms. A module that is present answers within its ISO 14229 deadline of 50 ms, a little more on a busy bus, so a wait of about 100 ms is enough to detect presence.

I'll send `ATST19` (25 × 4.096 ms) once before the probes and `ATST32` after them. Simply shortening the time-out around the existing `request_module` calls is risky, though. A module that replies "response pending" really is there, and it needs the usual wait for its real answer. I expect `request_module` handles that wait internally, and a short time-out would probably cut it off and make a present module look absent. So under the short time-out I use the lower-level `send_module_request`. If the reply is only a pending notice (`only_response_pending`), I leave that slot empty and ask that module again after the time-out is restored, using the same one-attempt `request_module` call as today. Every other reply goes through `judge_module_answer`, so error answers become failures just as they would from `request_module`. All the results are stored in order, and a second loop over `known_ford_modules` consumes them, so the status and code-count logic below stays as it is.

There are some edge cases. If `ATST19` itself fails, `shortened` is false, so I neither defer pending modules nor send the restore; the sent answers are judged as usual. The restore gets `kRestoreAttempts` (3) tries, because leaving the adapter on a short time-out would hurt every later request. If it still fails, I write a WARNING trace line rather than failing the scan, since the module list is still valid. The placeholder error used to initialise `probe` is always overwritten.

The test should compare the scan's module list (address, status, code count) against a scan run with the usual wait on the simulator, which needs a helper for that in the test support. It should also check the trace: `TX: ATST19` appears before the first `TX: 0100`, and the last `ATST` sent is `ATST32`, coming after the last `0100` probe.